The planners require every goal set and every operation instance's preconditions to be a full State object. So each instance carries heavy set-based copies of its pre, add and delete facts, and each recursive call is tied to that container. Goals should be accepted as a plain read-only sequence of facts, and instances should store their facts compactly. Plans and logs must stay exactly as they are now.

Right now insel::achieve and pickInstance take goals as const State&, and they recurse on picked->pre, which is a State member of the instance. Instances are reached through owning pointers, hence instance.get(). The same pattern appears in the other planners, in the explicit-stack Level and Request, in goalsHold, applyInstance, buildCandidates and logTryingToAchieve. The fix is to pass goals as a lightweight span over facts and to reach an instance's facts through pre(), add() and del() accessors. A span is better than still passing const State& and building a temporary State for each recursion, which would copy at every level. goalsHold and the pickers only iterate and call contains, so a span with contains is all they need. InstanceList now yields plain OperationInstance pointers, so pickInstance returns instance directly.

Edge cases: finish() needs an empty span where it used nullptr, and goalsHold on an empty span is trivially true. A span points into instance storage, so the instances must outlive every search level. That probably holds, but ownership still needs a look. contains on a span is probably linear, which is fine for short precondition lists. The order of iteration must not change. A test should pin down that the chosen instances, the plan steps and the "Trying to achieve" log text are unchanged for every solver.